Several tests read rows back from the store through SQLite-only text such as group_concat, string concatenation and the way it prints numbers, like "18.0". Against another database engine these checks fail or read differently. The tests should check the stored values in a form that every supported engine gives the same way.

The review tests compare whole columns by running one SQL aggregate, for example group_concat(rica, '|') ordered by bns. The result depends on the engine in three ways: group_concat is not portable, the ORDER BY on an aggregate query does not reliably set the order of concatenation, and a REAL column comes out as "18.0" in SQLite and as "18" elsewhere. I want the fixture to walk the rows itself. It opens a connection with store.openStoreDb(), selects the one field ordered by bns, and joins each value's text() with "|". A null becomes "-", so it still stands apart from an empty string.

I end every value with "|" rather than putting the bar between values, which keeps the loop simple. The expected strings then change, for instance "18|17|16|". This leans on the engine's text() giving numbers in their plain form ("18", not "18.0"), so I still need to confirm that on both engines. The other test files that use group_concat or || need the same treatment, through their own helpers or a shared column-text utility.